Every benchmark program repeats the same boilerplate in its main function. It parses the runs count, the seconds per figure and the comma-separated group choice from the command line, and it keeps a map of figures by name that are echoed to stderr and later reduced to medians. The copies have already begun to drift, and one of them handles missing values on its own. The benchmarks should share one definition of the command line and of figure collection, so they all behave the same and stay in step.

The startup benchmark's main parses argv by hand today. Runs defaults to 3 and is clamped to at least 1. Seconds defaults to 4.0 and is clamped to at least 0.5. Groups is wrapped in commas so the chosen lambda can do an exact substring match. The figures go into a std::map of vectors through an add lambda that prints each one to stderr. The m lambda looks up a name and returns "-" when there is nothing. The each lambda indexes the map directly. The other benchmark carries a near-identical copy, except its add takes an optional and skips empty values. That divergence is the reason to pull both into the shared header.

I am putting a BenchOptions struct and a Figures class next to the existing median helper. Figures::add takes std::optional<double> and drops nullopt, so both callers can use it. A plain double converts implicitly, so the startup benchmark's add lambda passes straight through. Figures::median returns an optional, and here that maps to "-". I keep the local runs, seconds and chosen names so the rest of main stays as it is, instead of rewriting every use.

One subtlety is values(). It is non-const and indexes with operator[], just as all[name] did, so asking for an absent name inserts an empty vector and each prints nothing. I keep that behavior. The header needs <map> and <cstdio>. A test should pin down the defaults and clamps, the exact-token matching of groups (for example, that "pre" does not select "preview"), nullopt being ignored, and the median of an even count being the mean of the two middle values.